Checking a large list file together with its annex and staff tables takes longer than it should. Several stages read the same rows of the same table more than once: once to learn whether the rows are already in order, then again to do the real work. Each taken record also searches the annex on its own for its worker's items. Exported files are usually ordered already, so most of this repeated reading is wasted. Please make checking big files faster. Every error code, run sum, severance flag and control code must stay exactly as it is now, whether the input is sorted or not.

In `indexannex` I first scan the stored annex rows in parallel only to ask whether `cntb` never decreases. Then I fill `m_subOrder` with the identity or with a stable sort by `PackedText`. Then I make a second parallel pass over `m_subOrder` that builds the `AnnexRun`s, each with its sum and whether any item is code 105. For exported files the answer is almost always "in order", so the first pass reads every number only to throw the result away. `staffcodes` has the same shape: one pass checks `rowBefore` on adjacent rows, and a separate pass later reads the `Values` for every row.

For the annex, I plan to write the run builder once as a lambda that either reads stored rows directly or goes through `m_subOrder`. In stored mode it also acts as the order check. At the start of a range, after skipping the tail of a run begun in the range before, I compare the first number with the one before it. At the end of every run I compare the next number, even one past the range end, with the run's number. Inside a run all numbers are equal, so together these checks cover every adjacent pair. When a thread finds a decrease it clears a shared `inorder` flag and returns, and the other threads stop at their next range. If the flag survives, the runs are already done and `m_subOrder` is just the identity. If not, I sort as before, set `inorder` back to true, and build the runs again over the sorted order. Resetting the flag matters: without it, the range loop's guard would skip every range and leave `m_runs` empty. I prefer this to keeping a separate check that merely stops early, because in the common case the check costs nothing extra. The unordered case pays one partial wasted pass, which the sort outweighs anyway.

For `staffcodes` I move the reading of `Values` ahead and fold the `rowBefore` test into that same loop. The values are needed for every row anyway, so the only loss is the early stop on the first decrease. The test still skips once `stored` is false.

The per-record `findrun(cntb)` inside `workerchecks` is a lookup done once for every taken record, on many threads. In the bulk path of `checklistfile`, the takes are already grouped by number in ascending order, and `m_runs` is ascending too. So I can walk both side by side and give each group of equal numbers its run pointer, or null when there is none, through a `runOf` vector. `workerchecks` then takes the run as a parameter, and its declaration in the header changes to match. The one-by-one path passes `findrun(cntbOf(line))` itself. This walk relies on the takes' order agreeing with the `PackedText` order of the runs, including in the stored case, where order was judged on raw `rowString` views. I still need to confirm that these two comparisons agree and that `takes` really is ascending whenever the sort is skipped.

Alongside this, `AnnexCoder::addAll` stops having each of its 12 slot tasks scan every item. A counting sort by slot hands each task only its own items, in their original order, so each slot's accumulation steps through the same items in the same order as before.

Tests should check several things. An annex stored out of number order must give the same runs, sums and severance flags as the same data sorted. A run must be able to straddle a range boundary, with the disorder placed right at a boundary and also in mid-run. List records whose number has no annex items must get no run, and repeated numbers must share one. An empty annex must be handled. The staff control codes must be identical for sorted and unsorted staff tables.